Converting a stored day-count to a date misbehaves when the stored number is absurd, for example from a damaged file. Huge values, negative huge values or NaN can overflow the integer conversion. Such values should yield an invalid date instead. Ordinary and fractional values must keep working.

Today TDateTime::toDate takes the double day count and hands kEpoch.addDays(qint64(value)) the truncated value with no check. For 1e300, -1e300 or NaN, that cast to qint64 is out of range, which is undefined, and whatever day count results can land far outside anything QDate represents. Normal values like 40544, 40544.75 or -1 are fine and must stay so. I want a single guard in toDate that rejects anything not strictly between -1e7 and 1e7 and returns QDate(). I write it as a negated "inside range" test so NaN, which fails every comparison, falls into the reject branch as well. That range is millions of days either side of the 1899-12-30 epoch, far beyond any real date.

The test lives alongside the money tests. It needs the DateTime header. It should pin down several things. 40544 and 40544.75 both give 2011-01-01, so truncation is kept. -1 gives 1899-12-29. ±1e300 and quiet NaN give invalid dates. fromDate of an invalid QDate still returns 0.0.